The test UI driver scripts modal dialogs, property sheets and message boxes, but it has nothing for popup menus opened with TrackPopupMenu. A test that reaches a context menu has two bad choices today. It can skip the code path, or it can let the menu block the thread. We want tests to be able to script menus in the order they open: see which items a menu shows (text, id, grayed, checked), learn where it appeared, and then pick an item or dismiss it. A menu nobody scripted, or one that never closes, must fail the test and not hang it.

The driver runs scripts from a thread timer that fires inside every modal loop. Tick walks a copy of m_caught and runs each pending script once its window is shown. Message boxes go through MsgBoxCatcher. The header comment already says popup menus would fit in as another kind of script, matched in Tick by polling for their window. That is the route I'll take. TrackPopupMenu runs its own modal loop, the timer still fires in it, and so polling from Tick finds the menu while it is up.

Menus get a separate queue, m_menus, with UiMenu entries. They do not share the UiScript deque. A menu has no caption to match, so order of opening is the only key. Mixing menus into the caption-keyed dialog queue would make matching ambiguous. UiMenu only records what to do: where Read copies the items, where Where stores the handle and point, and whether to Choose an id or Dismiss. Its constructor is private and UiDriver is a friend, so the only way to get one is through UiDriver::Menu(). PendingMenus() mirrors Pending(). MenuItem gets a PrintTo so gtest failures show readable items, and that needs <ostream>.

To find the menu, I look for a visible window of class "#32768" that belongs to the current thread. The items come from the HMENU by position through GetMenuState, GetMenuStringA and GetMenuItemID. A separator stays a default MenuItem, with id 0 and empty text. To choose an item I send keyboard input, arrow keys and then Return. That walks the same path a user does and keeps grayed handling real. Posting WM_COMMAND directly would bypass the menu. Dismissing goes through EndMenu. If the chosen id is not in the menu, the test fails and the menu is dismissed.

I also need the driver to notice when a scripted menu outlives its script. I'll keep m_menuWindow and m_menuDeadline. If the same window is still up after the time-out, the test fails and EndMenu ends it. That case comes up when a grayed item is "chosen": Return does nothing, the menu stays open, and it ends with 0 after the time-out. A menu that shows up while m_menus is empty fails and is ended at once. In the destructor, leftover menu scripts get one failure that gives their count. TickMenu runs at the top of Tick, ahead of the dialog checks.

The same change covers a step that throws inside a dialog script. Today an exception from a std::function step would escape through the timer callback. I'll factor the step call out into RunStep, which catches the exception, reports the failure and returns false so the script stops. The header comment needs to mention this as well. Fixture code that recorded WM_COMMAND by subclassing goes away in the band helpers. It probably has a replacement in the new menu flow, but callers still need a look.

Tests should pin down the following. Read returns the items with ids, text, the grayed and checked flags, and separators. Choose delivers the command, or for a TrackPopupMenu with TPM_RETURNCMD it returns the id. Dismiss returns 0. An id the menu does not hold fails and dismisses. A grayed choice ends with 0 after the time-out. An unscripted menu fails and does not hang. A scripted menu that never opens fails in the destructor. Where reports the HMENU and the screen point the menu window showed at.